On a console, the tool's long lines of help, reports and errors run past the window edge and break wherever the terminal cuts them. That makes them hard to read. Text going to a console should wrap at the console's width, on standard output and on standard error. Output sent to a pipe or a file should stay exactly as it is now.

Right now runTool calls prepareConsole, builds the CLI::App and writes to std::cout and std::cerr without knowing how wide the window is. The terminal then breaks long lines mid-word. The platform layer can report the width per stream through consoleWidth(errors). On POSIX it uses isatty and TIOCGWINSZ. It returns 0 when the stream is not a terminal or the query fails, and 0 should mean "do not wrap". I am placing two scoped WrappedConsole objects at the top of runTool, one for cout and one for cerr. That way every write through those streams gets wrapped, including CLI11's help and error text, and I do not have to reformat each message by hand.

The order matters. On Windows, prepareConsole swaps each console stream's rdbuf for a UTF-16 buffer. So the wrappers must be built after prepareConsole and layered over that buffer. Wrapping has to count letters, not UTF-8 bytes, and must not split a multibyte sequence. Tests should check the following: a width of 0 passes text through unchanged; long lines break at word boundaries within the width; a single word longer than the width is handled sensibly; and multibyte text like "Zoë" stays intact. I still need to check that the wrappers restore the original buffers on exit from runTool.